Two problems with the file-event handler of a watched project. First, when a source file is deleted or renamed away, or a folder holding open files leaves the project, the language server is never told. It keeps answering calls from the last text it was given, so lookups can resolve into files that no longer exist. Those files should be closed on the server, once, and only when they are open there. Second, an exclusion pattern that backtracks heavily can stall the main thread while each event's path is tested. Events must stay responsive and still be handled in delivery order.

Today `handle` opens the project's tools and deals with a folder event through `handleFolderEvent`. Otherwise it asks `shouldHandle`, which calls `isProjectSourceFile` with the project's config and exclusion regexes and then checks the created, removed, renamed, modified and root-changed flags. A created or modified file is dropped from the source cache and re-indexed. A file that left its path only has its symbols marked removed in the model. A folder that left has `markSymbolsRemovedInFolder` called for its path. Neither path ever reaches the LSP client. Any document we opened on the server for re-indexing stays open there with its old text.

The closing part is simple. I'll pull the "tools' manager, then `lspClient()`, or null" expression out of `sendFile` into a small helper, `serverClient`, and use it in three places. When a file leaves its path, I call `didClose` with its file URL. When a folder leaves, I call `didCloseDocumentsBelow` with the folder's URL, computing the joined path once for both the model and the client. I'm leaving the "only if open, only once" rule to the client. It knows which documents it has open, which probably makes a second removal, or removing a file it never opened, a no-op. The test has to pin exactly that: an open file removed closes once, removing it again adds nothing, a never-opened file adds nothing, a rename whose path is taken again closes nothing, and a folder moved away closes both files under it. After that, modifying the closed file again should produce a fresh `didOpen` with version 1. To check the order without racing, the test can send a marker notification and wait for the server to see it before reading the didClose messages.

The stall comes from running the exclusion regexes on the main thread. When every exclusion is plain text (`ProjectConfig::areAllPlainText`), that is cheap, and I keep the synchronous path. When a pattern needs the expression engine, I move the test onto a `SerialQueue` worker. I factor the shouldHandle logic into a free `isSourceFileEvent` that takes config and exclusions by const reference, so it runs on any thread without touching the registry. The worker posts its answer back to the main thread, which then runs the rest of the old `handle`, now in a method `act` taking an `optional<bool>`. When the optional is empty, `act` falls back to `shouldHandle`.

Ordering is the subtle part. If one event is waiting on the worker, a later plain-looking event must not jump ahead. A counter, `m_eventsBeingTested`, makes every event go through the queue while any test is outstanding. It only drops back to the fast path once the counter reaches zero on the main thread. Because the queue is serial and main-thread posts keep their order, results arrive in delivery order. Folder events and overflow events also go through the queue when it's busy. The worker computes a value they ignore, but it keeps them in sequence.

Lifetime and project switches need care. The lambda captures a `weak_ptr` from `weak_from_this`, so a handler destroyed mid-test does nothing. `openProject` is called again on return, since the user may have switched projects in the meantime. The counter is decremented before that check, so a closed project doesn't leave it stuck. The config and exclusions are copied into the task, so a configuration change mid-flight doesn't race. The header has to include SerialQueue and declare `act` and the new members. Its comments should describe both the closing and the worker-thread testing.

I'll also add a benchmark: touch 2,000 files whose names make "(a|aa)+b" backtrack, against a plain-text baseline. It measures the longest main-thread event and the longest gap between timer turns, with no language server running.